A send from a chosen block does not always transmit the program the operator saw in the send dialog. The editor is not read-only while the send waits for the port to open or for the machine's XON, so a line typed in that time gets into the output, and the line count and byte total taken at the start no longer match. The send should carry exactly the head and editor lines that existed when the operator confirmed it. Edits made afterwards should stay in the editor and never reach the machine.

Today ComposedProgram holds only the head. For any line past the head, GetEditorLine goes back to the live editor through EditorLine. The count_ and bytes_ are worked out once in the constructor from editor.EditorLineCount() and the lines at that moment. The comment above the constructor says the editor is read-only during a send, but that does not hold while the send is still waiting for the port or for XON. If the operator types a line at the top of the editor in that window, every composed index after the head maps to a shifted editor line. The wrong text goes out, while the size and count still describe the old program.

The fix is to copy the editor's lines from startLine_ through the end into the same vector as the head, when the program is made. Then count and bytes both come from that vector. I keep headCount_ so EditorLine can still map a composed line back to the editor's line for highlighting. That mapping stays the same. After an edit the highlight may land a line off, which matters less than the bytes being wrong. Another approach would be to lock the editor earlier, but that changes behaviour for the operator and would still rely on every path honouring the lock. A copy is simple, and programs are small enough for it. GetEditorLine should return an empty string when the index is out of range rather than reading past the vector. The header comment needs to say the lines are copied. Separately, the EIA refuse path in SendTransfer should clear from_ so a stale start does not carry into the next send.

The test should insert a line into the editor while the phase is SendRequested. It should then assert that the machine receives the unchanged program and that the editor keeps the typed line in front of the program.